Every class in the application sits in the global namespace, so its names can clash with Qt, the standard library and each other. Each module's code should live in its own named namespace under one project-wide namespace, starting with the generate dialog's header.

The generate dialog's header declares its window class at global scope. It forward-declares GeneratePresenter, also at global scope, and holds a pointer to it in m_presenter. The rest of the codebase is being moved module by module into nested namespaces under tallivoranda, each with its own Namespace.h. Presenters go into tallivoranda::presenters, so a global forward declaration of GeneratePresenter would name a different, never-defined class. I will declare it inside tallivoranda::presenters and wrap the dialog in tallivoranda::ui, including ui/Namespace.h. That header probably makes the presenters' names usable from inside the ui namespace, which is why the member needs no qualifier. That needs checking.

The Qt forward declarations, QComboBox and the rest, stay global because they are Qt's own classes. engine/Generate.h is presumably already namespaced. The dialog's .cpp file, and code that creates the dialog, will need matching namespace qualification or using-declarations. The build compiling and linking is the real test, since a wrong forward declaration shows up only as an undefined symbol or a type mismatch.